Loading the view settings can hang start-up or eat memory and time. It happens when the settings path is a FIFO, a link to an endless device, or a huge file. Each key also re-reads the file. The settings should come from one bounded read of a small regular file, and anything else should give the defaults.

Right now the header comment for LoadVisParam says that each absent key takes its default. The reading underneath goes through the private-profile helpers. Their old ReadWholeFile opened the path and read until EOF with no check of type or size. A FIFO blocks in open or read, /dev/zero never reaches EOF, and a multi-megabyte file is read in full. It is probably read again for each of the keys LoadVisParam looks up. The fix lives in the ini layer. It reads only small regular files, kMaxProfileBytes inclusive, and uses a CPrivateProfile object that holds one reading for all lookups. LoadVisParam should build one of those rather than calling GetPrivateProfileInt per key. That also makes the keys consistent with each other if the file changes during the load.

The header comment has to say this. One read, and a non-regular or oversized file gives every default rather than a partial parse. The existing handling of cell sizes outside 1..10000 and of step 0 stays. The ini tests pin down that FIFO, /dev/zero link and a 10 MiB file read as absent and are not written over, and that a file of exactly the limit still parses. A LoadVisParam test over a FIFO path returning defaults would probably be worth adding.